Importing a spreadsheet table whose two columns read both as two samples and as one sample of group sizes with their numbers of groups just fails today. The user should be asked which reading is meant, and be able to cancel, rather than being left to edit the file.

Today Form2 and Form7 import a file by passing ReadSampleTable(path) straight to takeTable. A table that reads both ways is refused, and all the user gets is a message about how to settle it, which probably names the command-line choice. That works for the command line but is a dead end in the window. The reader now carries a bothReadings sentence. So when it is set, a shared helper can ask the user and then read the file again with TableLayout::Samples or TableLayout::Pairs. To ask, the MessageBoxes interface needs a question with several choices. I'll add choose, which returns the index of the choice taken or -1 for Cancel.

This file holds the QMessageBox implementation. It adds one AcceptRole button per choice plus a standard Cancel button, with Cancel as the escape button. It maps clickedButton back through the list of added buttons. Cancel is not in that list, so indexOf gives -1. Escape and closing the box should land there too.

RecordingBoxes in the tests needs a queue of choice answers. A test should pin down three cases: Cancel offers nothing, choice 0 offers two samples, and choice 1 offers a single pairs sample.